The test fake-device headers and the updater's text helpers have inconsistent formatting. Trailing comments on member declarations drift to different columns, and some functions put their opening brace on its own line. The code should match the project's formatter output so that reformatting produces no noise and real changes stay easy to review.

In this file, the trailing comments in Profile sit at mixed columns. accessCode and showReport line up with each other, as do refusal and replyDelayMs, but values is longer and its comment starts further right. In the far-end class, echo's comment has extra padding before it. The formatter aligns a run of consecutive commented declarations to the longest one and uses a single gap for a declaration that stands alone. So I move the Profile block out to the values column and give echo two spaces. The same re-alignment applies to the Qm7 and loader fakes, and the text-helper functions get attached braces with lines rewrapped to the wider limit.

This is whitespace only. Names, default values such as refusal "?" and replyDelayMs 5, and behaviour stay the same. That means no test needs to change. The check is that running the formatter again leaves these files untouched and that everything still builds.